The viewer can open only model files (.o). A look file (.kvlook), which holds a model together with the names, colours and textures saved for it, cannot be dropped on the window. Dropping one just reports that only models open. Opening or closing a model also needs to leave no undo steps or remembered look behind from the previous model, since those steps would act on the wrong model.

Today dropEvent accepts any dropped file, then turns away anything that isModelFileName rejects, with a status message saying only .o files open as models. Model files are opened later through a zero-delay QTimer, so their boxes do not hold up the drop. I want a dropped look to follow the same path: check isLookFileName first, and if it matches, queue openLookFile on a singleShot and return. The path has to be copied into the lambda, because the optional will not outlive the event. The rejection message should also say that looks are accepted.

The window now keeps an EditHistory and a lookPath_. Once a new model opens in runOpenCommand, the old steps belong to a different model, so I call history().forget() and clear lookPath_. I only reach that point after the early return for a failed open, so a failed open keeps the current history. closeModelCommand needs the same reset after it runs CloseModel. A test should check three things: a dropped .kvlook reaches openLookFile, other files get the new message, and undo is empty after an open or a close.